The settings form's journal block is hard to read. The three headings "Customer invoices", "Supplier invoices" and "Other entries" are meant to head columns of tick boxes, but they do not sit in one row above the boxes they describe. Each journal's boxes should line up under the right heading, and the headings should sit above the first journal's row.

Grid headings are also cut off. Where a form lets a column widen, such as the GL accounts grid, the whole heading should show. Where a report fixes a column's width, that width should stay, and the full heading should be available as a tool tip.

Today GroupBox1 on the administration settings form is a four-column grid. Its children are declared in an order that does not match the intended layout. Label33 comes after CheckBox6. Label34 and Label35 come at the very end, just before Label32, and all three have empty captions in the header. CheckBox4 is declared before CheckBox5. A grid that fills cell by cell therefore scatters the headings and puts supplier boxes under customer ones. The only thing the form gets right is that the heading captions are meant to copy CheckBox2, CheckBox4 and CheckBox6. The tests assume that copy happens once FormActivate runs. I still need to check where it happens and that it survives the reordering.

The fix belongs in the form's layout hints, not in the Qt front end. I will make GroupBox1 five columns wide: name label, name edit, then the customer, supplier and other-entries columns. The three headings move to the top of the block, with Label33 starting in column 2. Each book-name label starts a new row. The customer boxes get column 2, the supplier boxes column 3, and CheckBox6 column 4. Label32 spans the last four columns from column 1. Declaring CheckBox5 before CheckBox4 keeps the declaration order matching the visual order within the purchase row. Hand-placing coordinates would be simpler to read but would break on other languages' caption widths. The grid with column hints keeps the layout engine in charge.

For the test I drive the real form. I set captions on the three named boxes, activate it, and press Button6 to reach the tab. I tick CheckBox13 if it is not already ticked, because the headings are only visible while the split-journals option is on. Then I assert Label33 is visible and render. The checks are all about geometry in window coordinates. The headings share one top edge. Each box in a column shares its heading's left edge and starts below the heading's bottom. The headings end above Edit24, the first journal's row. Each heading's caption must also equal its named box's caption. Comparing left edges, rather than testing for overlap, is what pins the boxes to their columns.

The second need is the grid headings. The front end's table peer probably sizes columns only from the form's ColWidth, so long translated headings get elided. There are two cases. For TLedger's StringGrid1 the form supplies a width it may widen, so the column should grow to at least the header section's size hint. It must never shrink below ColWidth. For Rapport1 the report fixes widths, so widening would wreck the printed layout. There the width must stay exactly as set, and the full heading goes into the header's tool-tip role. The change to the grid peer still needs to be made. I have to check how the peer can tell a widenable column from a fixed one, probably through something the report form declares.

That test feeds TLedger the English headings for ColNumber, ColStartAmount and ColCashOrBank. It then checks the header text, sectionSizeHint and ColWidth against the rendered QTableWidget. For the report, it activates Rapport1 and puts a deliberately long heading in columns 1 to 6. It then expects each column to stay 120 wide, assuming FormActivate sets that width, and the ToolTipRole header data to equal the heading.

Edge cases: a heading shorter than ColWidth must not shrink the column. The report's column 0 is left alone. The test now uses TLedger, TRapport1 and the table's header and columns, so the test includes must now pull in Ledgerunit, Rapport1unit, QHeaderView and QTableWidget.